The recovery copy of an unsaved document trails typing by too much. Today it is written only after typing pauses for a few seconds, or at most every half minute while typing continues, so a crash mid-typing can lose up to thirty seconds of work. Steady typing should instead be copied again and again, each copy taken within a short fixed delay of the first change it lacks, so a crash loses at most a moment.

Right now RecoveryKeeper runs two single-shot timers. m_idle restarts on every documentChanged, so it only fires once typing pauses. m_maxWait starts on the first change and caps the wait, with defaults of 5000 and 30000 ms set through setDelays. Someone who types without a long enough pause only gets a copy when the cap runs out. I am replacing both with one timer, m_due. documentChanged starts it only when it is not already running, and writeNow stops it, so each copy is due a fixed time after the first change that no copy holds yet. Later keystrokes never push it back. A debounce with a shorter cap would still stretch the wait while someone types. The single delay is easier to reason about and to set. I am making the default 2000 ms and exposing it as setDelay. The header comments have to say this too.

Callers of setDelays need updating: the folder-permission test, and the window tests' startWithRecovery helper, which should use 50 ms. discard also stops only m_due now. The old steady-typing test waited for one file to appear. The new test should call documentChanged every 50 ms for 1.5 s with a 200 ms delay and count snapshot calls. At least four snapshots shows the copies keep coming during continuous typing. It should flush before checking that the file exists.